The scanner's table of four-digit character codes is built at every program start by converting all ten thousand codes one at a time, which slows startup. It should be built more cheaply, and every code must still decode to exactly the byte the plain scanning steps produce.

Today kFourDigitCodes calls UnicodeToCp1251 for each of the 10000 codes and stores '?' where the result is negative. The code page has only 256 bytes, so I can fill the table with '?' and invert Cp1251ToUnicode instead, keeping only results below the table size. I walk the bytes from 255 down to 0 so that if two bytes map to the same code, the lowest byte is written last and wins. I still need to check that this matches UnicodeToCp1251's choice, and what Cp1251ToUnicode returns for a byte the page leaves unassigned. I prefer this to a lazily built table because the hot loop keeps a plain array lookup.

The existing random test rarely hits all codes, so I am adding one that writes every code from #0000 to #9999. It breaks the text with " +\r\n" after each hundred codes so the reader probably accepts the lines. The test checks that the quick loop and the plain steps give the same tokens. It also checks that the output length is 2 + 10000 + 1 + 7 + 10000, which means each code decodes to exactly one byte. I need snprintf to format the codes, which means including cstdio.